Two places seed an iterative solve by copying a starting alpha image into the level system's variables, each with its own hand-written loop over the pixel indices. One handles a null start as all zeros and the other does not. This gathering should live in one shared place next to the level system, so both callers get the same behaviour and the index arithmetic is kept in one spot.

In solve_level I size x to system.variables() and fill it with zeros. Then, only if init is non-null, I read each variable's pixel index p and take init[p % image.height][p / image.height]. solve_one_level_iterative runs the same loop against start with a cached height and no null check. The column-major decoding of p is really the level system's own knowledge. It should sit beside level_system_alpha, which already scatters x back into an image, rather than be copied into each solver.

I'll declare level_system_values(system, alpha) in the level-system header. It returns variables() values, and a null alpha gives all zeros. Both call sites then shrink to one line, and the height local in the iterative path goes away. One point needs care. The height for the modulo must come from the system, or from whatever it keeps of the image, and not from a caller's image, because the helper only receives the system. That has to match how pixel indices are built in build_level_system, so I need to check it. A test should check that gathering with level_system_values and then writing back with level_system_alpha returns the variables' pixels unchanged on a non-square image. A second test should check that a null input yields zeros.